Today a pupil can only make a line by filling the boxes for y = aχ + b and its domain. There is no way to type an equation as it appears in a textbook, such as 2y − 4χ = 6, and there is no way to make a vertical line like χ = 3 at all. The board should accept one equation in χ and y for the current slot. It should work out the line exactly, keep vertical lines, and show the equation as the pupil typed it while that slot is current. If the equation makes no line, the board should say where it went wrong. Lessons should be able to carry such equations too.

At present the board holds its lines only in SlotTable. The only way to fill a slot is draw, which reads four box texts (a, b, from, to) through drawLine and stores the result with storeLine. The Notice variant can report a box refusal, ignored characters, or a lesson notice. LessonRefusal gives only a slot number and an EntryRefusal. Nothing in this header can represent a vertical line or remember what the pupil typed, because a SlotTable row is by nature y = aχ + b.

I don't want to widen SlotTable itself. Its rows are what the boxes show and what everything downstream reads. Instead I keep a LineForms member, Forms, beside it: one entry per slot that holds an optional vertical line and the typed text. The Board then answers line(slot) and holdsLine(slot) through exactLineOf and holdsLine over both the table and the forms, so callers stop reading the table alone. The value-table code already moves to an overload of exactLineOf that takes the forms. BoardState carries Forms as well, so undo and restore bring the forms back with the slots. In drawLine, a draw from the boxes resets the slot's form, so an old vertical line or typed text cannot outlive the new line.

The public entry point is typeEquation. It records itself as a Draw step for CurrentSlot, the same way draw is recorded, so undo handles it alike. The private typeLine does the work. It parses the equation into a TypedLine, turns a and b into the exact box texts, and re-checks them with readLineEntry. An equation whose coefficients the boxes could not hold is refused as TooLarge rather than stored half-right. If the typed equation is just the boxes' own y = aχ + b, the typed text is cleared so nothing redundant is shown. A vertical line clears the slot's drawn flag and lives only in Forms. When no domain is typed, the range is whole units as far as the plane reaches from its origin, (OriginX + UnitPixels − 1) / UnitPixels, with the negative of that as the lower bound.

The Notice variant gains EquationRefusal, so a bad equation can report where it fails, and TypedForm, so the current slot can show its typed equation. TypedForm keeps ASCII minus signs in its equation text and a Vertical flag. LessonRefusal gets an optional EquationRefusal, so a lesson whose equation would be refused can be reported per slot. The message code branches on it. Lesson loading probably still needs checking to make sure it fills Forms and raises these refusals.

Tests should cover several cases:
- A vertical equation gives an undrawn table row and a vertical form.
- A plain y = 2χ + 1 keeps no typed text.
- A rearranged form keeps the text and is shown while its slot is current.
- A later box draw clears the form.
- Undo restores both the table row and the form.
- A refused equation changes nothing.
- Oversized coefficients are refused as TooLarge.
- The default domain follows the current plane size.